Our wide-text conversions assume that one wchar_t holds one character, which is only true where wchar_t is 32 bits. On Windows, where it is 16 bits and wide text is UTF-16, characters beyond U+FFFF fail. Converting them from UTF-8 truncates them, and converting a valid surrogate pair back to UTF-8 or UTF-16 fails. Code that walks wide text, such as the XML sanitiser of transcripts and the ASCII narrowing for logs, treats each half of a pair as a separate bad character. I want the conversions and those walkers to handle both wchar_t widths correctly, counting a surrogate pair as one character.

Today every function here is written for 32-bit wchar_t. Utf8ToWide decodes a code point into a char32_t and pushes it as a single wchar_t. WideToUtf8 and WideToUtf16 take each wchar_t as a whole code point and reject it unless IsScalarValue holds. Utf16ToWide joins a surrogate pair into one value, and DecodeHostUtf16 does the same while putting kReplacementCharacter in place of an unpaired surrogate. With a 16-bit wchar_t, each of these goes wrong for anything beyond U+FFFF. A decoded astral code point is cut down to its low bits. A properly paired wide string is refused as a whole, because each half is a surrogate and fails IsScalarValue.

The cause is that the code treats wide text and UTF-32 as the same thing. I could scatter #if checks on the size of wchar_t through each function, but that would mean two copies of every decoder, one of them never compiled on the Linux build. Instead I want one set of templates, parameterised on the code-unit type, in a shared core header under tvut_codec: Utf8ToUnits, UnitsToUtf8, Utf16ToUnits, UnitsToUtf16, DecodeHostUtf16Units, CharacterAt and UnitsOfCharacters. Each template chooses between pairing and direct storage from the unit's size. The wchar_t entry points here then become one-line wrappers. The private IsSurrogate, IsScalarValue and AppendUtf8 helpers move into the core, and Utf8SequenceAt uses tvut_codec::IsScalarValue in place of its inline range test. Its check against the minimum for the sequence length, and therefore its rejection of overlong forms, stays as it is. Because the core is templated, the same logic can also be tested with char16_t and char32_t on a Linux host.

Callers that step through wide text one wchar_t at a time need a character-level walk. WideCharacterAt returns the code point at an index and the number of units it occupies: 2 for a pair where wide text is UTF-16, otherwise 1. An unpaired surrogate, or a value that is not a character, comes back as its own value, which is never a scalar value. That lets a caller such as IsXmlChar reject it naturally instead of needing a special case. WideUnitsOfCharacters gives a unit count for the first N characters, so any truncation by character count never splits a pair.

Other code has to move with this. CUTTranscriptText::XmlSafe currently replaces each failing wchar_t in place. It should walk with WideCharacterAt, copy a valid pair through intact, and emit a single replacement for a bad character. NarrowForLog should print one '?' for a pair rather than two. The header comment, which now says wide text is UTF-32, needs to describe both layouts and point walkers at the new function. Any other place that counts or cuts wide strings by length probably needs the same review.

There are several edge cases. A high surrogate at the very end of the text, or one followed by a non-low unit, must count as one unit and report itself. A lone low surrogate likewise. Strict conversions must still fail as a whole and clear their output on malformed input. DecodeHostUtf16 must keep replacing unpaired halves, and on a UTF-16 wchar_t it should pass valid pairs through unchanged. The reordering of DecodeHostUtf16 within the file is cosmetic.

Tests should pin down several behaviours, with the 16-bit path exercised through char16_t instantiations of the core. An astral character should round-trip through UTF-8 and UTF-16 on both unit widths. The character walker should count a pair as one character and report unpaired surrogates by their own value. UnitsOfCharacters should stop before a pair rather than inside it. XmlSafe should keep an emoji intact and turn a lone surrogate into a single U+FFFD.